The pattern-cell numbers (the key-off note 97, note ranges, effect codes, volume-column nibbles) are spelled as bare literals in different places. The test helper header keeps its own copy of the key-off value, and its comment hard-codes the macro slot count. Every part should take these numbers from one shared definition so they cannot drift apart.

In the test helpers, KeyOff is a literal 97. The note parser and the cell builders use it, and the comment above MidiChunk says there are 153 macro slots. The sequencer and the CLI cell printer carry the same kinds of numbers on their own (97, 1..96, effect 37, local ExtendedEffect constants). Nothing connects these copies, so a renumbering or a typo in one place would go unnoticed. I'm putting the note, effect and volume-command numbers in one header under song/. That header says it is meant for the sequencer, the loaders, the tools and the tests. In the test helpers I keep the name KeyOff so existing tests still compile, but I define it as TQuavixNote::KeyOff.

The MidiChunk comment should point to TQuavixMacroSlot and not state a slot count that could go stale. I still need to check that this type exists and is reachable from here. Tests should check that the note parser turns "===" and "off" into the same value the sequencer treats as key off. They should also check that MidiChunk fills exactly as many slots as that macro table has.